Whether a pin is an output is decided by comparing its direction against wire::direction::kOutput. Today that comparison is written out again in several places: some files spell it inline, and others each keep their own private copy of an isOutput helper. The rule should live in one place that every caller shares, so the copies cannot drift apart and new code does not reinvent it.

In this file an anonymous-scope helper, isOutput(const PinInfo&), compares pin.direction with wire::direction::kOutput. Three places use it. The scenario builder fills defaults only for non-output pins. outcomeOf skips inputs when it describes results. rolesOf sorts pins into outputs and inputs. The same free function is copied into the input-sources file and into the run file, and the patch, render and graph code repeat the comparison inline. The reason for the duplication is simply that PinInfo has no way to answer the question itself.

I'll put a const isOutput() member on PinInfo, next to the direction field it reads. A shared free function in some utility header would also work, but the member needs no extra include and is found where people look first. I'll then delete the local copy here and in the input-sources and run files, and replace the inline comparisons in outputsOf, Render, graphText and Patch::isOutput(PinRef). Patch::isOutput keeps its PinRef signature and just forwards, so its callers are unaffected. Behaviour should be identical, because the body is the same comparison. In the run file the anonymous namespace must still compile once the helper is gone, since kInstance remains in it. No new test logic is needed. The existing scenario, role and render tests should pass unchanged, which confirms that inputs and outputs are still classified the same way.